When the installation fails before extraction begins, for example because the destination's parent folder is missing or the previous uninstall log is damaged, setup should show the error and keep the wizard open on its last page. Only Cancel should remain, and leaving should still ask for confirmation. A failure during the run itself should still end the program.

Right now the "leave without asking" state lives in the form's Tag. `CloseMarkerSet` compares `form_->Tag()` with `kCloseMarker` (0x4000), and `SetCloseMarker` writes it there. During extraction the same marker also means "stop and undo". To let a preparation failure keep the window alive, I separate those failures from run failures with a `PreparationError` distinct from other `SetupError`s. I also move the marker into a private `closeMarker_` flag in `TForm1`, with a comment saying what it means. That way the state no longer depends on a general-purpose control property, and `kCloseMarker` can go away. Anything else that still reads the Tag for this purpose needs a look.

The page-flow tests here check `form.Form().Tag()` directly, so they have to ask `form.CloseMarkerSet()` instead. The expectations stay the same. Answering No leaves the marker unset and the window open on page 3. Answering Yes sets the marker, closes the window, and lets `FormCloseQuery` pass. The key edge case is that a preparation failure must not set the marker, so Cancel still asks exactly once. An on-screen test should pin this down: page 5, Finish and Previous hidden, Cancel visible, and no folder created.